The browse screens are not registered at app launch, so the app cannot show or route to them. The developer tooling that lists, snapshots or opens scenes by name cannot find them either. They need to be available both in the running app and in that tooling, just as the settings and playback screens already are.

At launch, ApplicationLifetime::launch runs a hook that calls KNScenes::registerScenes, registerSettingsScenes and registerPlaybackScenes. Each call puts its scenes into the storyboards. Browse scenes are never registered, so any lookup of a browse scene identifier probably fails. The fix is to add registerBrowseScenes from ui/browse/KNBrowseScenes.h to that same hook, after the other three. I keep the existing pattern of one explicit registration call per feature area rather than folding browse into KNScenes::registerScenes, which keeps each feature module on its own.

The tooling file has its own copies of this sequence in sceneList, isSceneIdentifier, snapshot and openApplicationWindow. Each one also needs the browse call, or browse scenes will be missing from the scene list and rejected as "no screen named". Registration is probably meant to be safe to repeat, since those functions already call the others more than once, but that should be checked for the browse version. A test should confirm that isSceneIdentifier accepts a browse scene identifier and that sceneList includes the browse scenes that go into the common phone storyboard.